The value-editing dialog gets its caption from the parameter's editor caption plus the parameter number. A long caption can be cut off in the title bar, so the dialog should be wide enough to show it whole. Its out-of-range warning also passes the bare style number 48, which should read as the exclamation style it means.

SetupForm ends by calling LayOutFor for the parameter code and building the title from EditorFor(code).caption, " (", the parameter number and ")". The window's width comes from the laid-out controls, not from that title, so a long caption can run past the title bar and be clipped. The simplest fix is to call WindowFit::WidenToCaption(this) as the last step of SetupForm, after setWindowTitle, so it measures the final text. That step comes after the branch that sets the title, so it runs whichever layout was chosen. Widening, never shrinking, keeps any size the layout has already set. A test should open the dialog for a parameter with a long caption and check that the window is at least as wide as the caption needs, and that a short caption leaves the width unchanged.

In CommandOK_Click, the OutOfRange case calls Global::ShowMessage with 48, a number that says nothing on its own. I'm changing it to MessageStyle::Exclamation, the same change as in the other ShowMessage callers that pass 48. The dialog's behaviour stays the same: it still stores check.value and check.value2, shows the message and puts focus back on the entry. I'm probably also adding the WindowFit.h include here.